Image-mode printing has fallen behind the band mode. A job sent in image mode prints without the trace watermark the user turned on, ignores the gamma and background-removal settings, drops the back-cover tray and media choice, always reports one kind of long-edge feed, and never tells the device record that the printer is an Elki model. The same job should come out alike whichever mode it goes through: the trace text on the page, the same tone adjustment, the back cover from its own tray, and the right feed type and model flag passed on.

Today print_image_mode renders each page to a BMP through render_page and hands the files to the image-mode encoder. render_page takes only the document, the page index, the dpi, the colour and its three outputs. The device record is built by init_image_mode_dev_data from the job info `j`. It passes `s->feed_orientation != 0` and a literal 1 for the two feed arguments, and false for the Elki slot. The back-cover fields are never set. The band path already prepares these things, or is about to, so image mode is the outlier.

For the trace watermark I want the raster to draw it, as the band mode does, by calling kest_page_raster_set_trace on the page raster before banding. render_page gains a trace text and a margin, and does the call only when the text is non-null. The text is used only when `is_suyuan_watermark` is set and the string is non-empty, which matches plan_pages. The letter size is 6 points at the render dpi, `dpi * 6 / 72`. Here the render dpi is `res_x / 2`, not `s->yres`, because the image is drawn at its own resolution. The margin is what the encoder's page driver leaves out of the image: 50 pixels, or 100 when `res_x` is at least 1200. That keeps the bottom line of text inside what actually prints. If set_trace fails, the page still prints without the trace, which is what the raster API promises, so I ignore its result.

For tone, print_document now builds the curve once from `gamma` and `is_bottom_ash_remove` and hands it to both paths. print_image_mode takes a `const tone_curve *` that may be null. After a page is drawn, apply_tone_curve runs over the whole pixel buffer before write_bmp. It runs only when the render succeeded, so I split the old combined condition into a `drawn` flag. The trace is drawn inside the raster, so it gets toned too, the same as in render_ahead, where the tone is applied to finished chunks. The header comment has to say that the images are changed by `tone` when it is not null.

For the device record, setup_job_info now puts a feed orientation of 0, 1 or 2 into `j.feedorient`. I pass `j.feedorient != 0` and `j.feedorient` itself instead of the old setting and the constant 1. The Elki slot gets `s->is_elki`, which the filter now fills from the context. The back cover is not an argument of init_image_mode_dev_data. So after the record is created I copy `backcoverprint`, `lasttype` and `lastsource` from `names`, the record setup_job_info filled for the band mode, with memcpy over the full size of the destination arrays. I should check that the two records declare those arrays with the same size; I expect they do.

Edge cases: a watermark flag with an empty string gives no trace. A null tone leaves the pixels untouched. A failed render still stops the job through the existing error branch. At 1200 dpi the margin doubles, so the trace does not fall into the cut-off edge.

A test should run an image-mode job with a trace text and check that light-grey text appears near the bottom of the BMP, inside the margin. It should check that a non-trivial gamma changes the pixel values and that a null curve leaves them alone. Another job with a distinct last tray and media should show them in the device record. A feed type of 2 and the Elki flag should both reach init_image_mode_dev_data.